The fast poll tells its caller how it ended only through a private four-way end code. The rest of the tool is moving to one shared result that carries a reason and an address. Fast poll should report in the same terms: failed with "No response!", refused when the firmware lacks fast poll, stopped, or line lost. A Stop or a lost line should be noticed before every request, not only after a reading.

Today runFastPoll returns FastPollEnd, one of NoResponse, Unsupported, Stopped or LineLost. It checks for a lost line only after a counters request and its online row, and it checks for Stop only after redrawing the display. So every pass makes at least one request, even when the run is already over. An empty start reply is also always called NoResponse, even when the real cause was a Stop or a failed line. Callers must translate this enum, while the upgrade code now returns the shared result that OperationContext::endOfRun builds. I will return that shared result here too. A start with no answer becomes failed with fastPollText::NoResponse and the unit's address. An unsupported status bit becomes refused with fastPollText::Unsupported and the same address. Inside the loop the ends become lineLost and stopped.

I will add a context.ended() check at the top of each pass, so a Stop is seen before every counters request. I will add the same check after an empty start reply, so a Stop or lost line during the start reports endOfRun, where a lost line outranks Stop, and not a failure. I keep the lineLost check before the redraw, because drawing would wipe the port-failure line. The header loses the enum and documents the ends. Callers of runFastPoll probably need updating and still need a look. Tests should cover each of these: an empty start with and without a Stop, the unsupported bit, a Stop raised before the first counters request (no request sent), and a line lost mid-loop leaving the report intact.